The simulated I2C devices belong to individual controllers today. Each controller builds its own devices from the scenario and no other part of the board can reach them. The firmware's I2C bus path meanwhile models the fuel gauge on its own, with separate charge and charger state. Firmware and controller traffic therefore see different worlds: bytes written through one path are invisible to the other. I want a single board-wide set of I2C devices, fuel gauge included, that every access path shares. Peeking at a controller's stored registers must also work from const code without side effects.

Right now the controller header defines I2cDevice: 256 byte registers behind a pointer, plus per-register read sequences, read-only registers and registers whose reads get no acknowledge. Each I2cController holds a vector of them in devices_ and fills it through AddDevice. The I2cControllers constructor takes the Scenario only to walk scenario.i2c_devices and hand each entry to controllers_.at(device.controller). FindDevice is a linear search over that private vector. Separately, the firmware I2cBusModel carries its own FuelGaugeConfig and computes state of charge, charger status and a register block from the clock. So the same physical part exists twice, and state never crosses between the two paths.

The root cause is ownership: devices live inside a chip component when they are really board parts sitting on a bus. My plan is to move the device class into its own devices header and have the board own a registry keyed by controller index and address. The controller keeps FindDevice as its lookup point, so its transfer code stays untouched, but the lookup becomes a query on board_.i2c_devices() with index_ and the address. One alternative is to keep per-controller ownership and give the firmware model a pointer into a controller. I reject it because that ties firmware to the chip's internal object graph, and it breaks for a controller that is disabled or never mapped. Once the scenario no longer flows into the controllers, I2cControllers needs only the Chip and can be explicit. Chip::InstallI2cControllers then stops passing board_.scenario(). The fuel gauge logic leaves I2cBusModel and becomes a device, and the bus model constructor drops its gauge argument.

While in here I want to fix RegisterValue and BusHz. BusHz currently const_casts registers_ because RegisterFile::Get32 goes through Read. I'll make Get32 const on top of a plain stored-value reader, so RegisterValue can be const honestly. That matches its comment about "without cost or side effect".

Edge cases need care. A device configured on one controller must not answer the same address on another, and lookup must still return null for an unknown address. Pointer increment, read-only writes, sequence draining and Acknowledges(read) with nak_reads must behave as before. Tests should pin down that devices resolve only on their own controller index. They should also check that a write through a controller is visible to a later firmware-path read of the same device, and the reverse. The fuel gauge's charge and charger status should still follow the clock, including unplug time. Finally, BusHz should read the speed field correctly for each of its cases.